Players cannot change music or sound-effect volume. The only bus levels come from loaded banks. Players need their own music and effects volume settings, scaled on top of the bank mix. A change should reach sounds that are already playing, not only sounds started afterward.

Right now a bus's level comes only from the `buses` map, which `loadBankFile` fills from bank data. An `EventDescription` caches its `busVolume` from that map at construction, and `loadBankFile` re-walks `events` to refresh the cached value after a bank loads. Nothing else writes to those levels, so there is nowhere for a player setting to go. I'll keep a separate `playerLevels` map so a later bank load can't overwrite the player's choice. The effective level is the bank value times the player value, and each defaults to 1 when missing. That lookup gets folded into one helper. The constructor and the bank-load refresh both currently duplicate it, so they will share it.

Setting a player level clamps the value to 0..1 and re-runs the refresh. Per the comment, live sounds then pick up the new level at the next update. The session side needs a `setVolumes` that maps percent values onto "music", "sfx" and "ui". A test should cover several cases. A bus with no entry in either map plays at 1. A player level set before a bank loads still multiplies that bank's value. Out-of-range input clamps. A description that already exists picks up the new level.